The netdiag probe header declares the output delegate, the stop delegate and the probe timings struct without export markings. When the library is built as a shared library, clients cannot subclass these delegates or use the timings across the library boundary, and the build may warn about the unused parameter. These types should be usable from outside the shared library like the rest of the public API.

In this header, ZMNOutputDelegate and ZMNStopDelegate are polymorphic structs with virtual destructors and default method bodies, and ZMNProbeTimings holds the probes' chrono durations. None of them carries an export attribute. Under hidden-visibility or DLL builds, their vtables and type info probably stay internal to the library. A client subclassing a delegate, or catching or dynamic_casting across the boundary, can then fail to link or behave inconsistently. ZMNPing, ZMNHttp, ZMNTcpPing and ZMNTraceRoute derive from ZMNStopDelegate and are being exported along with their result classes, so this base has to be exported as well.

I'll include tidecast/Export.h and mark all three structs with TIDECAST_API, the same macro used across the other public headers, rather than add per-function annotations. I'll also comment out the unused `line` parameter name in write() so that warning-as-error builds stay quiet. Behaviour does not change. A useful test is a consumer compiled against the shared library that subclasses both delegates, passes them to a probe, and sets ZMNProbeTimings. It should link and run.